The shared-drawings listing test reads and writes its golden file with hand-rolled C stdio loops. It also finds the file through a compile-time data-directory macro. Other tests probably already have common helpers for reading and writing whole files and for locating project test data. This test should use those helpers so it behaves like the rest of the suite and is shorter to maintain.

Today FiguresAndBoxesMatchTheListing builds the current listing in `now`. When VELLISK_WRITE_LISTING is set, it opens that path with fopen, asserts the handle is non-null and writes `now` out with fwrite. It then opens VELLISK_TEST_DATA "/shared_drawings.txt" and fails with a "missing" message if that open fails. It reads the file into `kept` in 4096-byte chunks. That is duplicated I/O boilerplate, and the path is tied to a macro instead of the shared way of finding project test data. I plan to call test::WriteFileBytes for the optional dump and test::ReadFileBytes for the golden file. I will build the path as test::ProjectTestData() / "shared_drawings.txt".

One edge case: the old code failed clearly when the golden file was absent. I don't know whether ReadFileBytes reports a missing file usefully, so I keep an explicit ASSERT_TRUE on std::filesystem::exists with the same message. I still need to check that those helpers exist in the test support header and that this file includes it. I also need to check how WriteFileBytes handles a path that cannot be opened, since the fopen null check goes away. The line-by-line comparison stays as it is. A run with and without VELLISK_WRITE_LISTING should behave as before.